The player's SDL audio device path has no test coverage. When the configured audio driver cannot be used, the player should still start on the silent dummy driver, and report a note that can go on the now-playing line. The dummy driver should play in real time. Today nothing checks either behaviour, so a regression in device setup or playback pacing would go unnoticed.

The existing decode tests check that every catalog type plays at the engine rate, but they never exercise device selection. I want a test that runs the player under two values of SDL_AUDIODRIVER: "dummy", which should need no note, and a nonexistent driver name, which should fall back and leave a non-empty device_note(). For each case the test calls init(), checks that rate() is positive, loads a two-second constant WAV, calls play(), and waits for ready(). Decoding now happens on a detached worker, so the wait is a bounded poll of up to 500 tries at 10 ms each, not a fixed sleep.

After the song is ready, I sleep 400 ms and bound position_sec() between 0.1 and 1.9 seconds. The lower bound shows that the dummy device actually pulls samples. The upper bound shows that it paces them in real time and does not drain the whole buffer at once. Finally, shutdown() should leave the player unloaded. I use SCOPED_TRACE per driver and a scoped environment variable so that each case is isolated.